Several source and test files have lines longer than the project's column limit, so running the formatter over them rewraps code that nobody meant to touch. Those unrelated changes then clutter real work. Long calls, conditions, test assertions and the aligned settings table in the damaged-settings test are the worst of them. I want these files formatted to the limit so the formatter leaves them unchanged from now on. This is a layout-only clean-up: every test must check exactly what it checks today, and the program must behave exactly as it does now.

In the damaged-settings test, the `values` table lists each setting with its registry key, its name, a value one past its range, and the value it should take after repair. Entries sit two to a line in aligned columns. The line for `wetp4` ends with a trailing comment about Paris, and the `curp` entry follows that comment on the same line. That makes the entry part of the comment, so it is never compiled and the loops never check it. Lower down, the `WriteDword` call and the assertion loop over `values` both run past the limit. Other files have the same kind of long line: `CheckNumber` and `CheckText` conditions, the `CheckPlaceSettings` call in `OnInitDialog`, `DeferReplacement`'s signature, and several long `EXPECT_` lines with streamed messages.

I'll let the formatter produce the layout rather than wrapping lines by hand, so a later run of it changes nothing. On the `wetp4` line it moves the comment's tail onto its own comment line, aligned under the first part. The `curp` entry therefore stays commented out, now in plain sight. It is tempting to uncomment it while I'm here, but that would change what the test checks: one more setting written out of range and expected back at its starting value. That doesn't belong in a layout-only change. Whether `curp` should be checked at all still needs its own look. The table's column alignment widens to the `curp3` entry, which is the longest first cell, and the other rows realign to match.

Some of the formatter's choices look odd, such as `CheckNumber`'s call in `CheckAnyNumber` breaking right after the opening parenthesis because of the lambda argument. Even so, I'll keep them rather than fight the tool. None of the changes touch tokens beyond whitespace and line breaks, and the comment split adds only a `//` on a line that was already comment text.

To confirm nothing moved, I'll build and run the whole suite; the same tests must pass. Each test should assert the same things as before. In particular, the damaged-settings loop should still cover the same entries in `values`, with `curp` still excluded. Finally, a second formatter run over these files should leave them unchanged.